The "B" host command, which asks for a book label, currently does nothing except show a box saying the labels ("Naklejki") function is not available yet. It should work. The label line sent by the server should be appended to the labels file named in the program settings, and the external label program named in the settings should then be started. That program should receive the current catalogue's two label captions, which come from the catalogue's server. Without this, librarians cannot print labels from a catalogue session. A whole label report should also go into the same file, with the program started only once for the report.

Today the "B" command reaches AddLabel, which belongs to the set of stub entry points for windows the program does not have yet. Its only body is NotAvailableYet("Naklejki"_cp). The Boxes test that sends "BA1|Pan Tadeusz" expects an empty reply and checks that exactly one plain message containing "Naklejki" was shown. That assertion pins the missing behaviour, so it has to go.

The real output is moving into its own place, which will provide AddLabel and AppendLabelFile. The stubs header will keep pulling it in, so that callers of AddLabel do not change. Once the stub definition is gone, the "B" path appends "A1|Pan Tadeusz\r\n" to Settings().labelsFile. So the line is the code and text joined by '|', with a CRLF ending. I prefer the settings-driven file and program over a fixed name in the working folder, because users configure both. The captions come from printout_values() of the current session's server, not from the settings. Reading them from the server keeps labels correct per catalogue. With no current session, they probably come back empty.

In the Boxes fixture there is probably no label program configured. Even so, the line must still be written and no box must appear. I'll change that test so it points labelsFile at a QTemporaryDir and restores the saved settings afterwards. It will check the file bytes exactly and expect plain to be empty. I have to be careful to restore Settings() before asserting, so that a failure does not leak the temporary path into later tests.

Against the server, a new HostSession test sets labelsFile in the canonical work folder and sets labelProgram to the test helper. It then checks two things. The first is the file contents. The second is the single recorded invocation: the folder, then the bracketed file name, then the two captions "Biblioteka \"Pod Żółtą Lipą\"" and "ul. Świętego Mikołaja 5", then END. I use the canonical path because the helper records it that way. The test also asserts that no message boxes appear.